The cast-history chart plots its points against wall-clock time from channel 0 and takes filtered channel values. The time axis should instead show model time ("Čas lití"), and points should use current values. Browsing saved results should fill the model time from the file's progress line. When no channel is shown, the empty-chart hint sends users to a menu they cannot find. It should name the actual place: the "Práce s CSV" item under Databáze.

Today BodKanalu pairs channel 0's Aktualni time of day with the channel's Filtrovany value. TextyTavby formats the time with FormatCasDne. NapovedaTavby decides "no results yet" from a time of day compared with 0.0. As a result the chart's x-axis is a date-time key, the edits show "14:30:15", and the hint logic depends on one channel's time. I am switching the key to the model-time channel's Aktualni value. The axis becomes plain seconds labelled "Čas lití [h:m:s]", and the edit is formatted with FormatCasModelu. NapovedaTavby then takes a bool. The view answers that bool from its own series (MaBody). A separate MaVystup check looks at the time and model-time channels before the constructor adds the initial point, so a fresh view with both at zero starts empty.

The result reader also has to supply the model time. The channel record's time columns are a date and a time of day. So I parse the second token of the progress line, which is taken as the first line when there is no channel record, and set ModelovyCas only when that token is finite and non-negative. In the test, the hint must also go away after NovyVystup adds a point with model time set. The no-slot text should be checked for "Práce s CSV".